The folder-creation recursion in make_folders and the lower-case hex encoding of SHA-256 sums are written out twice, once in the Windows backend and once in the POSIX one, and the copies already differ in small ways. The platform files should hold only the OS-specific calls, with make_folders and digest output behaving exactly as they do now.

In this Windows backend, make_folders rejects unnameable or empty paths, returns true if the folder already exists, and otherwise recurses on the part before the last slash or backslash. It stops the recursion at a drive prefix ending in ':'. Then it calls CreateDirectoryW and treats ERROR_ALREADY_EXISTS as success if the path is a folder. digest_file builds its hex string by hand. The POSIX file repeats both, splitting on '/' only and checking errno for EEXIST. I want each backend to supply one primitive, make_folder, which makes a single folder whose parent exists and returns the raw result of CreateDirectoryW or mkdir. The hex loop becomes a call to hex_digits, which the header declares.

The header keeps make_folders, so a shared definition built on make_folder and is_folder still has to be written. It must keep the separator rules for both platforms and the stop at a drive prefix. It must also recheck is_folder when make_folder fails, because the backend no longer tolerates "already exists". hex_digits needs a shared definition as well. Tests should cover: nested creation, a path that already exists, a drive-rooted path on Windows, hex output for known bytes, and an empty sha256 when a read fails.